When a file is replaced in a folder that other users can also change, the name can be swapped for a different file in the short moment before the new content is put in place. That other file then ends up under the target's name, and the user's original goes to the trash. Replacing must only ever install the content this program wrote. Otherwise it should leave the target as it was and report that the content was changed.

Today replace_file opens the new file with O_NOFOLLOW and compares its fstat result against the expected identity. It then sets the owner, group and mode on that descriptor and exchanges it with the target using renameat2 with RENAME_EXCHANGE. What gets exchanged, though, is whatever sits under the name at that moment, not the file that was checked. In a shared folder another user can put a different file there after the check, and the exchange would install it. The old content would then be synced away and trashed.

Holding the descriptor cannot help, because the exchange works by name. So I keep the device and inode from the fstat I already do, as fresh_id. Right after the exchange I read the identity of what is now under the target's name with host_identity, without following links. If that fails, or the identity is not fresh_id, I exchange the two names back and sync the folder. The file that returns to the other name is removed only if it is not ours, and I refuse with the existing EACCES "changed by someone else" message. If the exchange back fails, I still refuse, but the intruding file stays under the target's name.

Creating files with O_CREAT|O_EXCL in OpenFile also gains O_NOFOLLOW, probably as part of the same care. A test should swap in a foreign file just before the exchange. It should then check that the target keeps its old content, that the call fails with EACCES and that nothing goes to the trash.